The Clear PXT and Clear Editor groups on the clearing page are built by two near-identical blocks. Each makes four options and a button and wires them the same way. Any fix to that wiring has to be made twice and can drift. The groups should be built one shared way while keeping their names, captions, layout and behavior.

Today buildClearPxt makes a frame with four radio options at fixed grid positions: Current, All, Selected, Range. It checks Current at startup. It adds the command button at row 2, column 2, then connects Current, All and Selected to optClearOther_Click on toggled-on, Range to its own range handler, and the button to cmdClearPxt_Click. buildClearEditor repeats the same pattern with other object names. I will give the class a small struct of the names: frame, caption, four option names and button name. One builder will take that struct, pointers to the option members, a reference to the button, and member-function pointers for the range and button handlers. A helper onChosen will hold the toggled-on connect.

The grid position of option i is row i/2, column i%2, which matches the current layout. The caption now serves both the frame title and the button text. That means the Clear PXT button text comes from the literal "Clear PXT" and no longer from kClearPxt. kClearPxt probably holds the same text, but I need to check. Setting Current as checked happens before the connects, so no handler fires at startup, and the builder has to keep that order. A test should check the object names, the captions, that Current starts checked without a handler call, and that each option and button reaches the right handler.